The deposit/withdrawal page keeps a second copy of every widget pointer that the period navigator and the slip side already own: the calendar, the category, year and month combos, the period label, the date track bar, the step buttons, the receipt panel and list, the slip info and slip panel. These mirrors are filled once when the page is built. That makes ownership unclear, and any mirror that drifts goes stale without anyone noticing. The page should reach these widgets only through the component that owns them, with no loss of behaviour in table or slip input modes.

Right now, when the top bar, left panel and detail panel are built, TFrameDeru copies each Navigator widget into a member of its own: LbSyori, Calender, CmbHimoku, CmbYear, CmbMonth, TrackBarDate and the rest. It does the same for the Slips parts: PnlReceipt, ReceiptList, PnlSlipInfo and SlipPanel. Code across the frame then uses these copies. In this file that covers cmbYearChange reading the year and month combos, hyouSelectCell blocking signals on the calendar and category combo while it sets the date, stepMonth, and the Left/Right edge handling in hyouKeyDown. The copies add no behaviour. They only hide that the navigator owns these widgets.

I'll drop the mirror members and qualify every use through Navigator-> or Slips->. I'm not adding forwarding getters on the frame, because that would just move the duplication into functions. The change is mechanical, so behaviour should stay identical. The two QSignalBlockers in hyouSelectCell must still wrap the same objects, the calendar and the category combo, so setDate and SelectCategoryInCombo don't fire their change handlers. The month-combo guard in cmbYearChange stays as it is.

Once the member declarations go, the header will fail to compile anywhere a bare name remains, and that failure is my checklist. I also have to update SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode and applyModeCaptions, plus the builder code that filled the mirrors. The tests that use p->LbSyori, p->Calender, p->CmbHimoku, p->CmbMonth, p->TrackBarDate and p->ReceiptList need to go through navigator() and slipSide(), which probably means the test file must include the slip-side header. The existing assertions then pin the behaviour down: the period label text, Enter moving focus from the calendar to the category combo and on to the detail grid, the track bar range and value, and the month combo's data after a jump.